A live capture on a busy device decodes every frame on a single task, so one processor caps how much traffic the sniffer can follow. Every packet also takes the one mutex shared by all sniffers just to bump the byte counters and look up its connection. In sync mode, a live device should be able to spread its traffic over several processors. Each connection must still be seen whole, in both directions, by exactly one decoder. The reported statistics must cover all of the capture, and a stop must end all of it. Where the kernel cannot split the traffic, capture should fall back with a warning.

Today `NewTcpConnectionSniffer` opens one pcap handle and `Run` drives one capture loop on the calling task. A single mutex, `runningSniffersMux`, guards the registry, every sniffer's connection table and LRU list, and the process-wide counters. `onPacket` locks it on every frame to add to the request or response packet and byte counts before it looks up the connection. So a busy device is bound to one processor, and any second sniffer contends on that lock frame by frame.

The asynchronous modes already spread handlers over workers, but only by handing segments across tasks, which is the cost I want to avoid in sync mode. Instead I let the kernel split the traffic: several handles on the device join one `PACKET_FANOUT` hash group with defragmentation, so each connection's frames, both directions, land on one handle. Each handle becomes a lane: a full `TcpConnectionSniffer` with its own table and its own `mu_`, and `maxConn` divided between the lanes with rounding up. The number wanted comes from settings, clamped to between 1 and `maxConn`, and lanes are tried only in `kSync`. If the first join fails I warn and keep one handle. If a later open or join fails I close that handle, warn, and keep the lanes already joined. The first lane is the sniffer returned; it holds the others in `lanes_`, announces the filter once, and registers them under `device#n` keys.

The global lock has to shrink. Table, LRU, forgotten-list and closing work move to the per-sniffer `mu_`. Counters become a per-task tally that `flushTally` adds to `Counters()` from the idle step and at the end of a lane. It still does this under `runningSniffersMux`, because `GetGlobalStats` reads both byte counts together. That lock keeps the registry and the handles. `GetPacketStats` becomes the sum of `laneStats` over all lanes, covering decode errors, captured, received, dropped, interface-dropped and tracked connections. A lane that has already ended adds nothing.

`Run` with lanes puts every lane in the registry before any capture starts, so a capture that ends at once still stops them all. It starts the other lanes with `rt::Go`, runs the first itself, and waits on a wait group. Handlers now run on several tasks at once, so I switch the hooks to `Concurrent` with `progress::Slowest`. Each lane gets a progress slot, marked queued on its first frame since the last idle and handled at idle with the last frame's timestamp. The `sniffedRequest`/`sniffedResponse` flags are stored only when they are still clear, so lanes don't bounce that cache line on every segment.

There is one edge case. Frames captured before the last lane joined may have gone to the wrong handle, so each lane drops frames stamped before a `notBefore_` time taken after joining. A single-lane sniffer keeps a zero time and drops nothing. A setup failure midway returns the error: the failing lane closes its handle in `setup`. What happens to the other handles still needs a look.

The `Pcap` side needs a `JoinFanout` that asks for a unique group id on the first join and reads it back. The settings need a lane count, and a default based on processor affinity capped at `kMaxCaptureLanes`. The namespace test runner should take a body, so a lanes test can run in an isolated loopback. That test uses three lanes and 24 connections, each exchanging a numbered request and response. It checks that each connection is recorded once with its matching response and that `ConnTracked` sums to 24 across lanes. It also records which threads made handlers, counts the concurrency hook calls, and checks that a break stops every lane.